The inverse DCT tests hold each processor level to its own arithmetic bit for bit, but they do it with two near-identical hand-written loops. Each draws stress blocks, dequantises and saturates, runs a column pass and then a row pass, and compares every output sample. Only the per-pass arithmetic really differs. The copies already drift apart in block counts, seeding and failure messages, and any further model would mean a third copy. I want one shared way to check "this level equals this separable model", so each test states only its column and row arithmetic, and failures read the same everywhere.

Today there are two bit-for-bit tests. `LevelZeroIsItsStatedArithmeticBitForBit` forces level 0, seeds a generator with 11 and walks 6000 stress blocks. For each block it dequantises every column, saturating to 16 bits. It runs `FlowGraph`, then rounds by 12 and clamps to 16 bits. It runs `FlowGraph` again on each row, rounds by 21, adds 128, clamps to 0..255 and compares against `DequantIdct8x8ToU8`. `VectorLevelsAreTheirMultiplyAddArithmeticBitForBit` does the same walk over 4000 blocks at every non-zero level through `AtEveryLevel`. It uses `MultiplyAddTransform` with one bias and shift per pass, and its generator is seeded with 13 once, outside the per-level lambda. Apart from the per-pass arithmetic, the structure is the same: the dequantise-and-saturate step, the transpose into `columns`, the final clamp to a byte and the comparison.

The problem is the copying. The scaffolding around the model already differs in small ways that mean nothing. The block counts are different. The failure messages carry different context: one prints the block and the row and column, the other prints the level and block. One test shares a single random stream across levels, so what each level sees depends on which levels ran before it. None of that is deliberate. I want the model to be the only thing a test states.

My plan is to split this in two. One helper computes a block's expected samples from a column callable and a row callable. It handles the dequantisation, the 16-bit saturation of inputs, the transpose, and the final clamp to 0..255. Another helper forces a level, seeds its own generator, walks the stress series, compares every sample, and restores the previously selected level. Each pass callable takes eight `int64_t` inputs and writes eight outputs, and it does its own descaling. That keeps level 0's intermediate round-and-saturate inside its column lambda, where it belongs to that model. It also lets the multiply-add model carry its bias and shift in its own calls. I considered passing shift and bias as parameters instead of callables. But level 0 rounds and saturates after the transform, while the vector model folds rounding into a bias, so callables are the honest common shape.

There are edge cases to check. The final byte clamp moves into the shared helper. So level 0's row lambda has to return the unclamped `Round(out[x], 21) + 128`, and the helper's clamp then gives exactly what the old code gave. The vector model's column output was never clamped, and it still must not be. Inside `AtEveryLevel`, the helper forcing the level again and restoring it afterwards is harmless, but I should check that `AtEveryLevel` does not rely on the level staying changed after its lambda returns. Seeding per call means each vector level now sees the same blocks as the others. That is a small improvement, since a failure at one level no longer depends on the others.

I will settle both tests on 5000 blocks. That is fewer for level 0 and more for the vector levels. `StressBlock` takes the block index, so I should confirm that whatever special cases it emits at low or periodic indices still fall inside 5000. The failure message becomes uniform: level, block and flat sample index.

What the tests must still pin down is unchanged. Level 0 must match its flow-graph arithmetic exactly. Every vector level must match its multiply-add arithmetic exactly, so that a constant off by one unit still fails even though the accuracy bounds would miss it. The refactor should keep both tests passing with no change to the library itself.